The comment on the Montgomery-reduction row kernel in ProductKernels breaks its formula across lines awkwardly and reads poorly. It should be reflowed so the contract for redcRows (what is added, what each q_i clears, where the row carry goes) reads clearly in one sentence.

The struct of function pointers documents mulBasecase, sqrBasecase and redcRows with one shared comment. Its second half, the part about redcRows, breaks right after "t[0..2n)" and carries on with "+= q_i m 2^(64 i)" on the next line. That makes the expression hard to read, and the phrase "with q_i clearing t[i]" sits loosely on the sum. I want to keep the meaning exactly as it is: for each i below n, q_i m shifted by 64 i limb bits is added into t, q_i is chosen so that t[i] becomes zero, and the row's carry is left in t[i].

So this is only a reflow. The whole expression goes on one line, the clause becomes "each q_i clearing t[i]", and the carry note moves to its own line. No signatures or behaviour change, so no test is affected. Nearby files are being reworked around the radix-2^52 product path, and this is a wording cleanup that goes along with that work.